The "narrow" screenshot scene hand-writes the failed window-capture toast string. If the real wording used when a window capture fails changes, this preview silently keeps showing the old text. The scene should render exactly what a real capture failure shows, in both English and Russian.

The "narrow" scene currently builds its toast by hand. It joins the translated "Окно недоступно" / "Window unavailable" prefix to a literal English detail, "No frame received from Windows · timed out waiting on channel". That copies whatever formatting the editor applies to a capture failure. So the preview is a guess about the real toast, and a change to the prefix, separator or error-chain formatting would not show up here. The scene exists to check that a long failure wraps on a 640-wide window, so it needs the real text. I'll include studio/editor/window_capture.h and call on_frame_captured with a core::Error that carries the same message and context ("No frame received from Windows" with "timed out waiting on channel"), passing 0, 0 for the remaining arguments. Calling the real failure path is better than copying its format string into the scene, because a copy can drift. I also reword the scene comment to say the text comes from a failed window capture.

Before relying on this, I still need to check a few things. Does on_frame_captured set e.toast on the error path? Is it safe to call with a bare Editor and zero sizes? Does it have side effects, such as changing the tool or closing options, that would alter the scene? The Blur tool and options_open are set before the call, so any reset would show up. The output should at least keep a long single toast in both languages, so the wrapping check still means something.